Three things slip out of sight or read wrongly in the desktop app. A hovered link that wraps gets a single underline as wide as its widest line, drawn at the bottom, so it runs under the empty end of a shorter line. When a question leaves an input missing, the empty field takes the focus and scrolls the page, and at a small window the card saying how the question was read, and what it lacks, goes out of view. When the side list scrolls by itself, to show the open capability or follow the highlighted search result, the row can end up only partly visible or cut in half under the search box. Each of these should show properly, at the smallest window too, and stay covered by tests.

In `link`, hovering draws one line at `GetItemRectMax().y - 1` from `pos.x` to `pos.x + size.x`. For text that wraps, `size.x` is the widest line's width and the item's lower edge sits under the last line. The first line gets no underline and the last gets one that runs past its text. The wrapped layout is already at hand, because `wrapped.lines` feeds `draw_wrapped_lines`. So I underline each line with its own `width`, at `pos.y + px * (k + 1) - 1`, and skip lines of zero width. The test draws a long heading into a 300‑wide window and compares vertices from a plain frame and a hovered frame. Each glyph quad is assigned to a line by its middle, and each underline vertex by how far it lies below the first line's middle. It asserts the text wraps to two lines, that each segment is thin and sits near its line's lower edge, and that each segment starts at its line's glyphs and ends no further right.

The reading card goes out of sight because the field a question left empty grabs the focus, and the focus scrolls the page down to it. Taking the focus away would be wrong, since the user is meant to type there next. Instead, when the page shows a reading note, it asks for `scroll_to_top`. The page stays at its top and the field keeps the focus. The test asks the way a user does: click into the box, type, press Enter. It uses three questions at both window sizes. It finds the `##page-scroll` window, takes the first run of card-fill vertices as the reading card, and checks that the card lies within the page's clip rect.

For the side list I want scrolling that lands the list's top edge on a row's top. A row cut there looks as if it is slipping under the search box. The row to show can lie anywhere in the list, so the scroll can only be chosen once every row is known. I record each row's top in content coordinates as it is drawn, record the row that is wished into view, and settle the scroll after the list is drawn. A revealed row is centred. A highlighted result moves only as far as it must, and not at all if it is already wholly visible. I keep the arithmetic in two free functions, `row_scroll` and `list_end_space`, so they can be tested without a frame.

The edge cases matter there. The last scroll position generally does not fall on a row top, so extra space after the rows lets the end also rest on one. With rows 20 tall ending at 140 and a view of 50, that space is 10. It is zero when the end already works or when everything fits. For `row_scroll`, the cases pin down centring, a wish past the end, a wish before the first row, moving down or up as little as needed, a row taller than the view (its top goes to the view's top), and a list that shows everything (scroll 0).

Revealing the open row takes a few frames: the frame that opens its topic, then more while the list's length and wrapping settle. A `reveal_frames` counter in `PanelMemory` covers this, and `next_frame_in` keeps animating while it is above zero. Otherwise the app would probably sit idle before the row lands.

The frame-level tests read the `##search-list` window's draw list. `list_drawn` collects the search box's bottom from the "nav" window, the list's visible band, the extent of the marked colour, and whether any triangle crosses the band's top edge. Opening capabilities at the start, middle and end of the tree, at both sizes, must leave the `Header`-marked row inside the band with nothing cut. Arrowing down through the "water" results at the small size must do the same for the accent-marked row at every step.